When the date box is entered with Tab, Qt selects only the day. Typing a whole date from there goes through Qt's own sections rather than our typed-date handling. Those sections jump in surprising ways: over 14/12/2026, typing 13/11/2025 gives 13/12/2026. A date typed after Tab should be taken exactly as typed, just as it is when the whole text is selected. Typing only a day, or a day and month, and then pressing Tab or Enter should still keep the rest of the box's date, as users already expect. Any result that is not a real date should still be refused.

Today keyPressEvent starts its own typed-date mode only when a digit arrives over the whole text, which is when TodoSeleccionado() is true. Otherwise it passes the key to QDateEdit::keyPressEvent. Tab into the box leaves the day section selected rather than the whole text, so that path never starts, and Qt's sectioned editing takes over. Its handling of "/" and of overflowing sections is what moves "13/" on to the year and produces 13/12/2026 from 13/11/2025. The fix is to also start typing a whole date when the box is in exactly the state Tab leaves it in.

I want a narrow check for that state, not "some selection". The line edit's text must equal date() formatted with kFormato, the selection must start at 0, and the selected text must be the first two characters. That keeps a day selected by the user's own clicks mid-edit from being hijacked. Both the whole-text case and this one feed one flag that decides whether a digit begins typing. The outer condition still only resets typing on a digit when TodoSeleccionado() holds, so a keystroke already inside typed mode is unaffected. Non-digits such as the arrow keys still go to Qt, so the up arrow over a Tab-selected day still steps it to 15.

Taking over from Tab has a cost. Users used to type just a day, or day and month, and leave with Tab or Enter; Qt kept the rest of the date. In our typed mode those fragments are incomplete, so Enter would warn and leaving would refuse them. I need to restore that behaviour. The partial text "5", "15", "15/", "15/3" or "15/03/" gets the month (if missing) and the year filled in from the box's own date. The day and month are padded to two digits. The pattern allows one or two digits for the day, an optional slash with an optional one- or two-digit month, and an optional trailing slash. Anything else is not a fragment, and the existing refusal applies.

To commit the filled-in text I reuse MostrarEscrito(): set escrito_ to the completed string, show it, and then check Escribiendo(). Probably MostrarEscrito ends typing when the text is a valid date, so still typing afterwards means the date is invalid, as with "31" over February. In that case I put the typed text back with MostrarTextoEscrito() and report failure, so the user sees what they typed, not a date we made up.

Enter and focus-out both need this. On Enter, if the completion is taken I ignore the event so it reaches the dialog like any other box's Enter. Otherwise I keep warning with AvisoParaCorregir(), so the default button never acts on an impossible date. On focus-out I try the completion before DevolverFecha(), which then finds nothing pending, or refuses the rest calmly as before. I must check that Escape is unaffected, since it still calls DevolverFecha() directly.

Tests should start right after Tab, asserting that the selected text is "14". They should cover a full date with and without slashes, a day with Tab, a one-digit day with Enter, day and month with Tab, 31/02/2026 typed in full, and "31/02" with Tab. The last one is refused and shows the box's date again. They should also cover the up arrow. Each case should check the resulting date, the displayed text, and that the date-changed signal fires exactly once, or not at all when nothing is taken.